The senior SOS countdown offers an "ENVIAR JÁ" button, which promises that the alert is sent to someone right away. What pressing it actually does is record the alert. The label should say "register now" in Portuguese, so seniors aren't misled about who gets notified.

In SeniorSosButton::countdownView the countdown row has two buttons. One is a cancel button, "CANCELAR". The other is a send-now button, object name "sosSendNowButton", built with family::filledButton and labelled "ENVIAR JÁ". "Enviar" means send, which implies delivery to family or contacts. The surrounding work is removing claims the app can't back up: online rings and "Online agora" come out, privacy tiles get reworded as "Preferência guardada", and the waiting stage now says the friend's family doesn't receive the request in this version. Given that, the SOS wording should only promise what happens, which is that the alert gets recorded.

The fix is a text change to "REGISTRAR JÁ". I keep the object name, colours, size and height as they are, so tests that look the button up by name still find it. "REGISTRAR JÁ" is longer than "ENVIAR JÁ", so the 14-point, 52-high button needs a look to confirm the label still fits beside CANCELAR. The SOS test comment gets the new label. Any assertion on the button text should pin "REGISTRAR JÁ".